Reading an operation-types configuration file always allocates a buffer just over the 1 MiB limit, even when the file is only a few kilobytes. Every read therefore pays for a megabyte it almost never uses. Memory use should follow the file's real size, and the limit should still hold if the file grows while it is being read.

Right now ReadOperationTypes builds a string of kMaxConfigurationBytes + 1 zero bytes, reads into it once, and then trims it to gcount. That caps the read at one byte past the limit, which is why the later "pasa del límite de 1 MiB" check works. The cost is that a full megabyte is allocated and zero-filled on every call. I want to keep that cap and the unreadable error on bad(), and only change how the bytes arrive. So I reserve the size known beforehand plus one. Then I read in fixed chunks into a stack buffer and append each chunk's gcount, looping while the string is still at or under the limit and stopping at EOF or failure.

A file that grows after the size check can push the read past the limit by at most one chunk. That still counts as over the limit and gets rejected, so the cap holds. Only when `bytes` grows past the reserve does the string reallocate. A test should check four things: a small file is read whole, a file of exactly the limit is accepted, a file one byte over is rejected with the limit message, and an empty file gives an empty result.